A JPEG that stops early, because a download was cut off or a file was copied only in part, fails to load today: the image is left empty, from a file and from memory alike, even when most of the picture is there. Such files should load at their full stated size, showing what the data holds, with the missing part filled in as libjpeg fills it, and fully opaque. A file cut before any picture data should still fail. A frame header that claims far more pixels than its data could ever code must still be refused, so a tiny file cannot demand a huge allocation.

Today the truncation test cuts a baseline and a progressive 24 x 16 JPEG at every length short of its full size and expects every load to fail and to leave `pixels` null. The memory-source test expects a 48 x 32 picture, cut partway, to fail as a picture even though the source warns `JWRN_JPEG_EOF` exactly once. The frame test patches the SOF width and height of a complete 16 x 16 file to 16 x 32, 32 x 16 and 2000 x 2000 and expects all three to fail. The stated reason is that libjpeg would fill the missing rows from nothing, so a few hundred bytes could claim gigabytes. The loader probably turns the premature end into a failure; I still need to check that in the loader.

That rule throws away partial pictures, and those are exactly what a user wants to see. libjpeg already handles a premature end: it supplies an end marker, warns, and fills what is left. So the loader should accept that. The allocation worry does not need a blanket refusal of truncation. It needs a check that the frame's claimed size is within reach of the data actually present. A 16 x 16 file's data could plausibly code twice that size, and such a file should decode like one cut short. It could never code 2000 x 2000, and that file must be refused before anything is decoded. I keep `load_jpeg_file` of an empty file failing.

The test must also respect the cases where libjpeg cannot help. A cut at or before the first scan's coded data leaves no picture, so the load fails. A cut inside the tables between two progressive scans is different: libjpeg reads the supplied end marker as table bytes and may fail there. I will not pin either outcome for that case. I will only require that success matches `pixels` being non-null, and that the device and memory paths agree. To know where the data lies, I need a helper that walks every SOS marker. It skips the header by its length field and runs to the next real marker, treating 0xFF 0x00 stuffing as data. For any cut within a scan's data, starting a few bytes past its beginning, the load must succeed at 24 x 16. Every pixel's alpha must be 0xFF, and the memory load must give identical pixels.

There is also one exact case. When only the final two bytes, the end marker, are missing, the picture must equal the whole file's pixel for pixel. The two claimed-larger frames now load at the claimed size from both sources, and the 2000 x 2000 one still leaves width and height at zero.

In the memory-source test, the picture now loads at 48 x 32. The first block, coded well before the cut, must match the complete decode. I compare its top 15 rows by 16 columns rather than all 16 rows. The last row of the block is probably influenced by the missing data below it during upsampling, and I don't want the test to depend on that.

The header comment at the top of the file changes to describe truncated files as decoding what they hold. The test names change to match: `TruncatedFilesDecodeWhatTheyHold` and `FrameClaimingMoreThanItsDataCouldCodeFails`. The loader itself still needs the matching change: accept the EOF warning, and add the size-versus-data check.